Converting a datetime or smalldatetime to a number, or an integer to binary/varbinary, doesn't behave as SQL Server does. A datetime cast to int, decimal or float should give its day count from 1900-01-01, with integers rounding to the nearest day. An integer cast to binary should give its bytes at the type's storage width. Scripts that rely on these conversions currently get wrong values.

In GenConverted, after the earlier branch has handled its case, the only remaining special case is money going to an integer type, which gets wrapped in round(). Everything else falls through to Gen(value), so a datetime cast to a number or an integer cast to binary simply reuses SQLite's own value. That value is not T-SQL's day count, and it is not the integer's fixed-width bytes. I want to compute TypeOf(value) once and add two branches ahead of the money check. The first covers a datetime or smalldatetime source with an integer, decimal or float target. It goes through tsql_datetime_days. The integer target is additionally wrapped in round(), because SQL Server rounds to the nearest day rather than truncating.

The second branch covers an integer source with a binary target. It calls tsql_integer_bytes with the value, the source width from StorageBytes, the target length, and a flag that is 1 for fixed binary and 0 for varbinary. That way padding or truncation can follow the target type. If StorageBytes returns nothing, the case falls through unchanged. Both runtime functions probably need checking or registering alongside the other SQLite functions. Tests should cover a noon datetime cast to int rounding up, the same value cast to float keeping its fraction, smalldatetime, and ints and bigints cast to binary(n) and varbinary(n) at lengths shorter and longer than the width.